The content test helpers for sounds are clumsy. One helper reads only a sound's header and copies its fields into a separate test-only struct. A second helper reads the samples. The consistency check compares the declared data length against the file size minus a fixed offset. I want a single way to load a sound, giving both the game's own header and every sample after it, so the sound tests check real data.

Right now LoadSoundHeader reads the file through ReadFileBytes and parses it with ParseSoundHeader. It then copies wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and dwDataLength into a private SoundHeader struct, along with the file size. The format test checks nDataLength against nFileSize - 26, which is a hard-coded header size. LoadSoundSamples is a separate entry point that the voice tests use. I'd rather replace both with one LoadSound that fills an MRVSoundHeader and a vector of int16_t samples. The samples are everything after the header, whatever the header claims, so a wrong dwDataLength shows up as a mismatch and is not hidden. The helper header will include MRVSoundFile.h directly, and the mirror struct goes away. ReadFileBytes is then unused, so it can be deleted.

The format test should read header.format.* and expect dwDataLength to equal samples.size() * 2, because the samples are 16-bit. It should also require a non-empty sample vector. LoadPcm in the voice tests has to pass a throwaway header. An odd trailing byte probably needs a look in how the samples are split.